Several tests in the loose-files suite run a whole table of cases inside a single test body. One runs the fault case for "readme.txt" and "link.txt". Three run for each rewrite job: Trim, Merge, Connect and Export. Between rows they wipe the root folder and call SetUp again by hand. When one row fails, the report shows one failed test and a scoped trace. A single row cannot be run or filtered alone, and a fatal assertion in one row skips the rows after it. Each row should be its own named test case, with the usual per-test fixture setup and teardown.

Today LooseFilesTest carries a helper, Fresh(). It lists every entry under root_ (hidden and system entries included), removes each one with removeTree, clears file faults and calls SetUp() again. The fault test loops over two file names and calls Fresh() at the top of each pass. RewriteTest::PrepareFolder also calls Fresh() first, because its three tests loop over the four Rewrite jobs in one body. Each row is marked only by SCOPED_TRACE, with the file name or NameOf(job).

This has a few costs. An ASSERT_TRUE or ASSERT_EQ inside a loop returns from the whole test body. A bad row in, say, Merge therefore hides whether Connect and Export pass. The report names the test, not the row, so I cannot run just the Export case with a filter. Fresh() also re-creates by hand what gtest already does between tests: a new fixture, SetUp and TearDown. Calling SetUp() twice on one fixture object works today, but it is fragile if SetUp ever does more than it does now.

I'll turn these into value-parameterized tests. The file-name case gets a small class, LooseFileFaultTest, built from LooseFilesTest and testing::WithParamInterface<const char*>. That keeps WithParamInterface off LooseFilesTest itself, so its other TEST_F cases stay plain. RewriteTest already derives from LooseFilesTest, so it can take WithParamInterface<Rewrite> directly, and its three tests become TEST_P and read GetParam(). Each fixture instance is new for every row, so Fresh() goes away and PrepareFolder stops calling it. Because Fresh() also cleared file faults, I need to be sure the fixture's teardown (or SetUp) clears them. The tests still call clearFileFaults() themselves after the job runs. But if an assertion returns early while a fault is still armed, a later test could trip on it. That probably still needs a look in CombineTest.

Test names need to be valid identifiers. "readme.txt" has a dot, and gtest rejects names with characters other than letters, digits and underscores. The other suites changing alongside use a shared test::RowName helper from support/row_name.h. I'll include it and pass a name lambda to INSTANTIATE_TEST_SUITE_P. For files the lambda maps info.param, and for jobs it maps NameOf(info.param), so the rows read as Trim, Merge and so on. NameOf returns "" as a fallback. That path is not reached for the four listed values, but an empty name would make gtest complain, which is the right signal if a new job is ever added without a name. The instantiations are named "Files" and "Jobs". The per-row SCOPED_TRACE calls go, since the test name now carries the row.

The test bodies otherwise stay as they were. Each one still builds the set and the user's files, injects the Copy fault (ENOSPC or EIO) or the kill on link.txt, and checks the message prefix, the system error text or "refused", and that the folder's entries are unchanged. The first rewrite test still asserts that five user entries exist before the job and that link.txt is still a symlink afterwards. I keep the order of clearFileFaults() in each body the same so the assertions see the same state.

The outcome to check is two instantiated fault cases and twelve rewrite cases (three tests times four jobs), each passing on its own and runnable by name. One failing row should leave the others reported. Running a single row in isolation is also a good check that it no longer depends on state a previous row left behind, which is exactly what Fresh() used to hide.